On the bands tab, each band's tuning settings are crammed into one table cell as a semicolon-joined line. With many settings (160 m needs over a dozen) the cell becomes unreadable. The settings for the chosen band should be easy to read: a heading with the band and how many settings it needs, then one setting per line.

Right now SettingsText builds one string. Each setting becomes "frequency кГц: turns вит.", and the settings are joined with "; ". A setting whose turns failed to compute shows only a dash. A list that was cut short ends with "; …". That suits a narrow "Настроить на" column, which I'm dropping in favour of a plain-text label under the table. The label is filled for whichever row is current.

So the text now starts with a heading: the band's metres and "настроек:" followed by settingCount, or a dash if there is no count. Each setting then goes on its own line as "кГц — N вит.". A failed setting now says "ошибка расчёта" instead of a bare dash, since a dash on its own line says nothing. A cut list ends with "\n…", using the same strict comparison of settingCount against settings.size() as before.

The header comment needs rewording to match. I'll add tests that pin the exact 20 m text. For 160 m, the test checks that the text starts with "160 м, настроек: 14", ends with the ellipsis, and has 13 newlines.